The GUI tests each carry their own copy of the same "clear this field and type new text" routine. The font dialog test has `type()` for combo boxes, and the sound dialog test has `setText()` for line edits. The bodies are identical. The options panel test now needs the same thing for both the font dialog and the sound dialog it opens. A third copy is not wanted. There should be one shared helper that every test uses, so that typing into a field behaves the same everywhere and any later fix happens in one place.

In the font dialog test, `type(OpenListCombo*, text)` focuses the combo's edit, selects all, sends a Delete key, processes events, then sends the new text as key clicks. `setText(QLineEdit*, text)` in the sound dialog test is the same routine, applied straight to a line edit. The only difference is that `type` reaches through `combo->edit()` first. Both exist because the dialogs react to real keystrokes rather than to `setText` calls. The font test checks that typing does not change the sample, and the sound test checks that the trimmed file lands in the working column. A programmatic set would skip exactly the behaviour these tests care about.

The options panel test is about to gain `chooseFont` and `chooseSound`. They drive the font dialog through `faceCombo()->edit()` and `sizeCombo()->edit()`, and the sound dialog through `fileEdit()`. That would make a third copy. So I'm pulling the routine into a shared test header, `retype.h`, as `retype(QLineEdit*, const QString&)`. It takes a line edit rather than a combo because the line edit is the common ground: every caller can reach one, and an overload for `OpenListCombo` would only hide a single `->edit()`. The font dialog test then calls `retype(d.faceCombo()->edit(), …)` everywhere it used `type`, and the sound dialog test swaps `setText` for `retype`.

The behaviour has to stay exactly as it was, with the Delete key and the processEvents between clearing and typing. Some callers depend on that. One sound case retypes an empty string to clear the file, so the clear must still happen when there is nothing to type. Another case types text with surrounding spaces and relies on the dialog trimming it, so the keystrokes must be sent verbatim.

The existing assertions are the check that nothing moved. With the shared helper in place, the sound cases should still find the trimmed working file, and the font case that types after clicking entries should still leave the sample at DejaVu Sans Mono 24. The new options panel helpers then exercise the same function from a third test. The test build has to pick up the new header, and I still need to look at how the test target lists its sources.